The bundled example designs cover only a single uniform ground and no water in front of the wall. That leaves the newer site inputs untested in any example a user can open: multiple ground layers, and a channel water level standing in front. I want an example of a layered channel site with water in front. It should be built like the existing examples, so the JSON output and the checks over every example exercise those fields.

The examples file builds each design in its own function and registers it by file name in the Builders map. Today that map has four entries: sand-channel, clay-embankment, slope-sand and clay-increasing. None of them sets ELWF or gInpJiban.Layers, so those fields never appear in a written example. I'll add a fifth builder that starts from SandChannel and overrides only what differs. Reusing the base keeps unrelated inputs like materials and sections consistent with a known-good design. Those overrides are the title, the elevations (ELGL 3.0, ELYU 3.2, ELDL 0.0, ELWL 2.0), Z of 12, and a front water level of 0.8. The top ground gets Fai 30, KH 3000 and Gws 9, and two further layers follow. One is a clay at +1.0 with cohesion rising from 1.5. The other is a dense sand at -4.0 with φ 35. The layer tops must lie between the ground surface and ELDL minus Z, which they do. The Chosen call picks the section; its figures probably need checking against what the calculation actually passes.

I'll register it as "layered-channel.kvt". The map entries get reformatted two per line. Anything iterating over Builders will now produce this file too. The CLI JSON test currently expects fixed key lists for gInpJyoken and gInpJiban. It has to expect ELWF and Layers appended for this file only, because the extra keys are written only where given. The other four examples must keep their current key order.